The run window opens at a fixed 1100 by 640, so it is too wide for a 1024 by 768 screen. With several runs' figures, or in a comparison, the table demands a large minimum width. The student cannot move the boundary between the plot and the figures. Nothing keeps a chosen split either.

The window should fit such a screen from the start, with the figure names never cut. The plot and the figures should be separated by a line the student can drag, and it should stay where it was put when new runs arrive.

The Save Data, Save Plot and Save Report dialogs also open with no name. They should offer the run's name in the experiment folder, with the right file ending.

Today `build` places the plot and a side column in a plain horizontal layout with stretch 3 to 1. The plot has a minimum of 480 by 320. Whenever the columns change, `refreshFigures` sizes the table's columns to their contents and caps each at 150. It then sets the table's minimum width to the total, up to 560. `retranslateCompare` sizes the columns to their contents without the cap and sets the minimum to the total, up to 720. The constructor calls `resize(1100, 640)` only after `reload`. The comparison view is slotted into that row through `plotRow_`. Those minimums add up past 1024 once margins are counted. Because they are minimums, neither the window nor the student can shrink the table.

My plan is to put the plot (and the comparison view) and a side panel holding the table and buttons into a `QSplitter`, with children that cannot collapse. I will drop the table's minimum width entirely. The splitter's sizes then come from a single fitting routine. That routine sizes the columns to their contents and keeps the first column, the figure names, whole. When there are more than two columns it caps the rest at 150. It then adds up the width the table wants, including frame and scrollbar.

The plot keeps at least three fifths of the room and never goes below the new plot minimum of 360 by 240. The side gets what it wants within what remains, but never less than a quarter. The room is the larger of the splitter's width and the window width less a small margin, because the splitter may not be laid out yet. Anything wider scrolls sideways, and the tooltip still carries the cut-off "n/a (why)" text. Keeping a minimum width instead, even a smaller one, would bring back the same trap on small screens.

The split has to be recomputed sometimes, but not on every refresh. If `refreshFigures` re-applied the sizes each time, a live run would keep throwing away where the student dragged the line. So I record the column count and language at the last fit and refit only when either changes. Column widths are still recomputed whenever `fitFigures` runs, since values change. In the multi-run case column 0 becomes Interactive, so its width can be set by hand. In the single-run case it goes back to ResizeToContents.

Two ordering details matter. The constructor must resize to the new initial size of 1000 by 660 before `retranslate` and `reload`, because the first fit reads the window width. And `ensureLaidOut` must call `splitter_->refresh()`, because a hidden splitter does not distribute sizes until asked. Without that, tests and offscreen image export would see unsized widgets. `buildCompare` inserts the comparison view at index 1 and sets stretch factors on the new indices. `showCompare` and `retranslateCompare` stop touching the minimum width, and the latter simply calls the fit. The header will need `QSplitter` in place of `QHBoxLayout` and `plotRow_`.

For the dialogs, `askPath` gains a fourth argument, the suggested path, which `QFileDialog::getSaveFileName` uses as its starting name. A public `suggestedPath` builds it from the run's settings with `ExportNames::runFile`, `folder` and `naming`, ending in csv, png or pdf. In a comparison it uses the first compared record. A small private `asked` helper keeps the three button handlers alike. Existing test lambdas need the extra parameter.

The new test should click each save button with a cancelling hook. It should check that the purpose and the offered name are the experiment folder plus "/kit-PI-", then the local start as yyyy-MM-dd-HHmm, then the ending. The folder should exist afterwards; the folder lookup probably creates it, which still needs a check. A layout test that the window fits a 1024 by 768 screen, and that a dragged split survives a new run, would also be worth pinning.